The idle wait for incoming bytes on Unix is fixed at a hard-wired second, so tests cannot show that sending or stopping wakes the serial thread at once. Tests should be able to lengthen this idle wait, so any code that quietly waits out the timeout shows up as a failure.

In TComThread::WaitForBytes, when the wake pipe and the device descriptor are both valid, the thread polls them. After a read error, when Pause is positive, it polls only the pipe for Pause ms. Otherwise it polls both for IdleTimeout. IdleTimeout is a constexpr 1000, so a test cannot stretch it. I want tests to set it to something very long: if a send or a stop still completes quickly, the wake pipe works and nothing depends on the timeout running out. I make IdleTimeout a static inline int, the same pattern SettleTime already uses, and note beside it that it must be set before any port connects. It is a plain int read on every wait without a pause, so changing it while threads run would be a data race. I avoid an atomic so the hot path stays simple.

In this function the poll call keeps the same meaning, and I only reflow it to the project's formatting. The same formatting pass probably touches the framing header too. ReadTimeout stays constexpr, because where the wait cannot be woken it bounds latency directly. A test should raise IdleTimeout far above its own deadline, then send and stop a port and check that both finish well before that deadline. It should restore the value afterwards.